When a writer is killed in the middle of a change, the library folder keeps debris. This includes temporary index or original files from an atomic write that never reached its rename, and thumbnails that no index entry names. Nothing ever cleans these up, so they pile up over time. The next process that opens the library as the writer should remove them. It must not touch the index, any original, or any thumbnail that an item names.

The crash test kills writers at random points. It checks that every finished change survives and that the index is never corrupt, but it says nothing about what the kills leave lying around. An atomic write that dies before its rename leaves a hidden ".name.tmp-XXXXXX" file next to the target. An insert that dies after writing its thumbnail, but before the index commit, leaves a thumbnail that no item references. Nothing removes either kind, so the library slowly collects orphans.

Only the lease holder may clean up. A second writer's work in progress looks exactly like a leftover, so the lease itself is the proof of the right to delete. To check that the lease is for this library, it needs to expose its normalized root, and the store compares that root with its own. I take the lease as a parameter rather than a flag so a caller can't claim it casually. Removal stays best-effort: if a delete fails, the open must still succeed.

The crash test should end by taking the lease and opening a fresh store, then counting files in the root, Originals and Thumbnails before and after cleanup as a recorded property. After cleanup it should check three things. The journal must still verify. The sorted Thumbnails listing must equal the sorted thumbnail filenames from load(). No ".*.tmp-*" file may remain in the root or in Originals. Hidden files must be included in the listings, because the temporaries start with a dot.